The chart editors and the workbench each carry their own radio-group widget. They do the same job, but they are built differently and reach their buttons through different calls. The drag point tool's style group, the series marks style group and the axis increment group all use the editors' copy. I want one shared radio group for both the editors and the workbench, so that forms and their tests use a single API and a fix to one copy is not missed in the other.

Today the drag point tool editor builds its style group with the editors' own radio group. It passes the caption, the items and then the owner, and sets the object name in a separate call. Tests reach a single button through Item(i). The workbench has a separate QGroupBox-based TRadioGroup with a different interface. Its constructor takes parent, name, caption and items, and it names each button after the group with an index suffix. Buttons come back through Button(i), alongside ItemIndex, SetItemIndex (which unchecks everything for an out-of-range index such as -1), SetItem and an OnClick hook fired from the button group's idClicked. Two copies of the same idea drift apart, so I am moving one implementation into the platform UI layer. The workbench version already has the richer interface, so it becomes the model.

The workbench header keeps the name through a using declaration, so its forms compile unchanged. Its own implementation and the QButtonGroup and QRadioButton includes go. The drag point tool editor switches to the shared class with the name passed to the constructor. Every test that called Item(i) now calls Button(i), in the tool editor, series editor and axis increment tests. The old editors header probably has no users left after this, but that still needs a look. The tests should pin down that ItemIndex and the checked button follow the tool's drag style, that clicking a button writes the style back, and that each button shows its caption in the screenshot.